When an SDxLayer is cleared, the instances of its master meshes on other layers stay behind and point at meshes that no longer exist. Clear should take those instances away too. Separately, SetFixedCapacity with a capacity smaller than the current item count should keep those items filed rather than lose them.

Right now SDxLayer::Clear pulls every item out of the lists and only then deletes them, so no destructor sees a half-deleted list. It then resets the counters to 0, sets the next sequence number to 1 and marks the order dirty, and it calls no hooks. It does nothing about instances on other layers that refer to this layer's master meshes, so those are left dangling. I'll extend Clear to delete those instances as well. Hooks still don't fire for the layer's own items, but I need to check whether the other layers' deletion paths should run their hooks, since those layers don't expect the clear. I also need to decide the order: the instances should go before the masters so nothing points at a freed mesh.

SetFixedCapacity(n) with n >= 0 gives every list storage for n items, and that storage never reallocates. If n is smaller than a list's current count, the held items must not be dropped, so each list reserves at least its current size. Tests should cover three cases. Clearing a layer whose masters have instances elsewhere should leave those layers with no stale instances. Fixing capacity below the count should keep every item filed. A later n < 0 should make the lists growable again.